After an uninstall, the private copy of the uninstaller is meant to go at the next restart together with its own temporary folder. The copy is scheduled, but the folder is not scheduled under its plain name, so it probably stays behind in the temp directory after the restart. Both the copy and its folder should be removed, and the tests should confirm this reliably.

TPrivateFolder::Remove and RemoveAtRestart receive the folder with a trailing backslash and pass it unchanged to RemoveDirectoryA and MoveFileExA. The test RemovesEverythingLoggedAndNothingElse already looks in the pending renames for the folder name without that backslash, so the entry the code registers does not match the name the check expects. I will strip one trailing backslash in TPrivateFolder, and only when one is present, and use that name for both the immediate removal and the delayed one. The per-file loop stays as it is. I considered trimming at each caller instead, but the folder string is built in one place and used in several, so handling it inside TPrivateFolder keeps every caller correct. In the test, I will put DirectoryPart(FCopy) in a local variable so the expected folder name is easier to read.

I will also drop the fixture's check that no file named uninst.exe exists in the shared temp folder. A file planted there by another test can probably make it fail for the wrong reason, and IsPrivateCopy already checks that the copy runs from its own folder. In AFailedCopyIsReportedAndStartsNothing, after the held handle is released, I will check that the planted file still holds exactly what ReadStub() returns before deleting it. This pins down that a failed copy does not overwrite the file.